Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, such as long `execute` calls with SQL strings, the contact count query, and the delete-group confirmation. Some short free functions are written on one line, and some trailing comments are not aligned. The files should be brought into the shape the formatter produces, so that a formatting check passes and later diffs show only real edits. No behaviour may change: the SQL text, the user-facing messages and the control flow must stay exactly as they are.

The group commands file has a few statements that are too wide. These are the insert into `_categories` in `addGroup`, the update of `_contacts` in `renameGroup`, the count query in `contactCount`, the `MessageBoxes::yesNo` condition and the second DELETE in `deleteGroup`, and the status-text line at the end of `deleteGroup`. The other files have the same problem. Tests carry wide `EXPECT_EQ` lines. `EditingRules` has one-line function bodies and long return expressions. A comment about Ctrl+V sits out of line with the comment below it. These lines were probably written by hand and never run through the formatter.

I don't want to wrap a few of these lines by hand. That would only fix the ones I notice, and it would drift from the formatter's rules again. Running the configured formatter over the affected files gives one consistent result that a check can enforce. It wraps arguments after the first one or breaks after an opening parenthesis. It expands short free functions onto several lines, while short inline members such as `save` in the test fixture stay on one line. It aligns trailing comments. It also breaks after the opening parenthesis of `binder.bind`, putting the name and first lambda on one line and the second lambda on the next.

The main care point is the string literals. The formatter breaks lines around `QStringLiteral(...)` but must not split or touch the literal contents. This matters because the tests compare the messages word for word, including the trailing space in the no-group message and the doubled quote in `'Bob''s'`. The SQL strings and parameter names such as `kName`, `kVal` and "Business" must stay byte-identical. In `deleteGroup`, wrapping the `yesNo` condition leaves `return` as the same single-statement body under the `if`. The same holds for the `setStatusText` call under `ActiveGroup.isEmpty()`. I'll still read over those conditionals to confirm no braces or statements moved.

Nothing else should need to change beyond the reformatted test and `EditingRules` files. The existing tests are the check here. The editing-window tests and the `EditingRules` message tests should pass without edits, because their expected strings are unchanged. After that, a run of the formatter in check mode should report no differences in these files.